The database storage cannot keep a trial's constraint values or a study's objective names. A constrained study loses its constraints on the way through the database, so a reloaded study cannot tell feasible trials from infeasible ones, and multi-objective studies cannot name their objectives. The storage should persist both, so that best-trial results count feasible trials only and a NaN constraint counts as a violation. Existing databases at schema version 2 should upgrade in place when opened with write access, and should give a clear error when they are opened read-only.

Today the schema is at version 2. `create_tables` builds `tarvex_studies` with name, directions and creation time, and builds `tarvex_trials` with state, timing, heartbeat, fail_reason, change and worker_id. Neither table has anywhere to put constraint values or objective names. `open_schema` handles exactly one upgrade case: when `version_of(db)` is 1, it takes the schema lock inside a transaction, checks the version again and calls `upgrade_from_1`. That function adds its columns and tables and then sets the meta row to 2 itself. The read-only error message hard-codes "schema version 1".

I need a nullable `constraints` TEXT column on trials, where null means no constraints, and a nullable `objective_names` TEXT column on studies. Both go into `create_tables` for fresh databases, and `kSchemaVersion` moves to 3. I keep both columns nullable with no default. That lets an ALTER TABLE on an existing database add them without touching the existing rows, and it keeps "none" distinct from any encoded list.

Upgrading now has to work from either 1 or 2. I could add a second branch `if (version == 2)` in `open_schema` with its own meta update, but that duplicates the locking and the error handling, and a version-1 database would need two passes. Instead I make each `upgrade_from_N` do only its own step, and I move the meta update out of `upgrade_from_1`. A new `upgrade` function reads the version, chains the steps (1 to 2, then 2 to 3), and writes the final number once. All of this runs inside the same transaction, so a partial upgrade cannot leave the version number out of step with the columns. In `open_schema` the condition widens to `version >= 1 && version < kSchemaVersion`. The re-check under the lock becomes `version_of(db) < kSchemaVersion`, so when another process finished the upgrade first, this one does nothing. The read-only message now reports the version it actually found.

A few edge cases need care. A version newer than `kSchemaVersion` must not fall into the upgrade path, and the `<` comparison keeps it out, so whatever check follows still sees it. Two processes upgrading at once are serialised by `lock_schema` and the re-read. Reopening after an upgrade must not run it again. The existing version-1 test already covers that, and it now runs through the chain up to 3.

Elsewhere the storage has to read and write the new columns. Study rows are read through a shared column list that now includes `objective_names`, and a null value maps to an empty vector. `create_study` gains an overload that takes names and validates them: either none, or exactly one per direction, distinct, with no NUL. `StudyRecord` gets an `objective_names` field. Trial save and load have to round-trip constraints, including NaN values, and the best-trial logic has to skip infeasible trials. I still need to look at how the trial code encodes constraints and filters for feasibility.

The tests should cover several things. Take a version-2 database, built by dropping the two columns and setting the meta row to 2. It should open cleanly, its old study should have empty objective names, its old trial should have empty constraints, and constraints told after the upgrade should read back. Names should round-trip through both `load_study` and `studies()`. Bad names (a wrong count, a repeated name) should throw `std::invalid_argument`. When the only completed trial is infeasible, `best_trial` should throw "No feasible trials". After a reload, `best_value` should ignore trials that are infeasible or have a NaN constraint, and a trial with no constraints counts as feasible.